When the app runs interactively in an SDL window, pressing "Add..." in the Select Padstack dialog does not bring up a file window the user can drive. The user should be able to type a library name, press Enter, add the library, and have its padstack become the page's.

Right now InteractiveDriver::Start marks the driver started and records the title. It starts SDL text input, sets m_clock and routes WindowManager input through NextInput. Nothing tells the file-open path how to show a dialog inside this driver, so "Add..." has no window to present. The ui layer already has a FileOpenWindow whose Present function can serve as the presenter. I want to register it with SetFileDialogPresenter(&FileOpenWindow::Present) when the driver starts. That way the file dialog comes up as an ordinary modal window that receives the same SDL input. Hard-wiring the window into the dialog code instead would tie non-interactive runs to it.

The destructor has to undo this alongside SetInputSource(nullptr). It should pass nullptr so no presenter outlives the driver. It must also respect the m_started guard, so a driver that never started clears nothing.

The test should open Select Padstack, click Add, and check that a separate modal window appears. It then types the library path and presses Enter, and checks that the library's pad becomes the default. Since a long path may exceed one SDL text event, PushText should split the text into pieces.